Several profile operations misbehave around the keyboard and the on-disk working file. A plain profile switch seems to read the keyboard's global block more than once. If that block cannot be read during a load, the working file still gets overwritten and further keyboard traffic follows. Importing a file does not reliably replace an existing working file, texts included. When the download after an import fails, the imported content and the Apply button should both survive so the user can retry. All four cases need to behave this way and be covered by tests.

The profile operations sit between the host window, the keyboard command layer and the working file in the Quorvane folder. The existing tests check that a plain switch ticks the manager's row and that a load rebuilds the working file. They don't check which commands go to the keyboard during a switch. They don't check what happens to the file when a read fails. They don't check whether import and a failed download leave the file and the Apply state as the user expects.

Start with the switch. My understanding is that it reads the global block, command 0x03, and then sends 0x04. If the block gets read twice, that costs an extra round trip and gives the keyboard another chance to fail partway through. I want the fake keyboard's command log for a plain switch to be exactly 0x03 followed by 0x04. I'll extend the existing plain-switch test rather than add a new one, since the setup is the same.

For a load, the risk is that a failed 0x03 is treated as "nothing there". The code would then go on with the 0x07 and 0x09 reads and write a freshly built working file over a good one. The fix I'm after is that a failed global-block read stops the load before any more traffic and before any disk write. The in-memory content still falls back to the defaults, which matches what the existing no-keyboard path already does. To pin this down, I'll give the file known bytes, dirty the store, fail 0x03, and then check four things. Neither 0x07 nor 0x09 is counted, the bytes are unchanged, and the store equals DefaultProfileContent. I'm choosing to leave the file untouched rather than reset it to defaults, because a transient read failure shouldn't destroy the user's saved profile.

Import needs to replace an existing $Profile0, not merge with it or skip it. The test writes an old file with one key disabled. It then imports a file that sets a launch-program record and a text-block record, each with a text. After reading the file back into a fresh store, the old key should be AssignDefault again, the new records should be present, and both texts should survive at their TextSlotOf positions. Texts are the part most likely to be dropped if the file is built only from key records.

When the download after an import fails, ImportFile should return false. The test makes 0x0A fail and then checks several things. No key matrix, 0x08, is sent. The last command is 0x02, so the configuration group is closed even on failure. Apply is re-enabled even though it started disabled. The working file holds the imported content, with the disabled record in profile 2. The alternative would be to roll back to the previous content, but that throws away what the user explicitly asked to import. Keeping the content and Apply lets them retry once the keyboard answers.

The edge cases are mostly about ordering. The working file has to be written before the download is attempted, or at least kept when the download fails. The group close has to happen on every exit path. I still need to look at how the host's applyEnabled is restored on the error path, and whether that code is shared with a normal Apply. Some of the other test files in the project are changing alongside this one for related keyboard behaviour. That suggests the same principle applies there: keep the edit and keep Apply enabled when the keyboard refuses.